The saver's window asks the system for a fresh device context on every frame, in both the black-rectangle fill and the non-paint draw path, and hands it back straight afterward. An animation frame should spend its time drawing, not acquiring and releasing a drawing surface, so per-frame overhead stays low and steady. Drawing should work exactly as it does now: same rectangles, same clipping, same results inside and outside WM_PAINT.

Right now the fill routine that paints the black rectangles calls GetDC on m_window, sets up and clears a clip region, then calls ReleaseDC. The drawing path outside WM_PAINT does the same around draw(). I want to register the window class with CS_OWNDC and call GetDC once, right after CreateWindowExW succeeds, keeping the result in m_dc. With a window's own DC the context lives as long as the window, so releasing it is unnecessary. I could instead cache an ordinary common DC, but a common DC borrowed from the shared cache is not meant to be held across messages. CS_OWNDC is the documented way to keep one. The WM_PAINT path keeps m_paintDc from BeginPaint unchanged.

The catch is that an own DC keeps its state between uses. Anything selected into it stays selected, clipping included. The fill routine already calls SelectClipRgn(dc, nullptr) when it finishes, and that now matters more than before. I should check that draw() restores any objects it selects. The existing null-window guards stay. m_dc is null until the window exists, and both callers return early without a window. A test should draw many frames in a row and confirm three things: no GDI object count growth, the clip set for the black rectangles never limits a later draw, and output matches painting through WM_PAINT.